When the user presses Add or Remove, the installer takes a copy of which list items are selected and then moves them one at a time, letting the window repaint between moves. If anything changes the list or its selection during those pauses, the copy is stale. The move then either stops early or works from a selection the window no longer shows. Each move should follow what the window shows at that moment. "Install now" should likewise read the enabled controls from the window rather than from a copy. The Win32 front end should also be one small, self-contained program.

Today `WindowModel::Move` takes a `std::vector<bool>` with one flag per item of the source list. It resizes the vector to the list and scans for the first set flag. It moves that item to its sorted place in the other list and erases the flag alongside it. It then calls `view_.ProcessEvents()`. If the list size no longer matches the flag count afterwards, it gives up. `InstallNowPressed` takes a span of bools, one for each entry of `kLockedDuringRun`. All three front ends fill these buffers first: the Win32 window in `OnMove` and `OnInstallNow`, the Qt window in its InstallNow slot, and the script test. They loop over the controls or items to do it.

The cause is the snapshot. Between moves the window handles real input, and the user can click in the list or trigger a redraw. The model keeps working from flags that belong to an older state of the list. The size check only catches one case, where the list changed length. A changed selection on a list of the same length goes unnoticed, and a harmless change in length aborts the whole move. I want the model to ask the window. `Move` gets a `std::function<bool(int index)>` and calls it inside `FirstSelected` on every scan. `InstallNowPressed` gets a `std::function<bool(Control)>`. Then there is no copy to keep in step, and the flag erasing and the size-check bail-out go away. The comment on `Move` should explain the restart at index 0 instead: each move shifts the items after it, and the remaining items keep their selection.

I could keep the vector and try to refresh it after `ProcessEvents`. That would mean the model calling back into the view anyway, so a callback is simpler. It also shrinks every caller to a single lambda. On Win32 that lambda is `LB_GETSEL`, on Qt it is `isEnabled` on the widget, and in the test it looks up the item name against `selection`. The `<span>` include can probably stay for other users; `<functional>` is needed.

Edge cases. `FirstSelected` only asks for indices below the model's source size. If the list box holds fewer items, `LB_GETSEL` returns an error value, which is not greater than zero, so that reads as not selected. If a redraw refills the box through `LB_RESETCONTENT`, the selection is gone and the loop ends on its own. If the window closes, `ProcessEvents` returns false and `Move` returns as before. In the test, the lambda must index `m.Items(from)` fresh on each call, because the list shrinks between calls. `selection.clear()` has to come after `Move`, not before.

While I am in the Win32 file, I want it to stand alone. `RunWindow` goes into the anonymous namespace, and the file defines `wWinMain` itself and drops the `installer/win32/window.h` include. That header and any separate entry-point source probably become unused, and the build rules need a look. The message loop and `ProcessEvents` share one `Dispatch` helper that checks `g.gone` before `IsDialogMessageW`. The main loop runs while `GetMessageW` returns more than 0 and yields 1 on -1. `Fill` and `OnInstallNow` fold into their single callers, and `Count` goes. `Widen` and `Narrow` lose the empty-string shortcut, since a conversion that reports 0 already yields an empty string. `windowsx.h` appears to be unused and goes.

Tests should pin down a few things. A scripted Add or Remove with several items selected moves exactly those items, each to its sorted place. Items not selected stay put. "Install now" still restores each control in `kLockedDuringRun` to the state the window showed when it was pressed.